Today the screens can only reach the device's web page and the vendor's site through a value the application pushes into the engine's root context at startup. A QML document loaded on its own, such as in a test, has no way to get these endpoints. They should be available through the VELMO module itself, so every document sees them regardless of how it is loaded. The network helper types also need to reach the application.

Right now main() reads Endpoints::get() and sets a context property, velmoEndpoints, holding deviceHost, deviceWebPort and siteUrl in a QVariantMap. That ties the values to the application's root context. The QML test harness builds its own engines and never sets that property, so any screen that reads it can only fail to resolve the name there. A context property is also untyped, which qmllint and the compiler cannot check. The better route is probably a singleton, VelmoEndpoints, registered in the VELMO module and backed by Endpoints. Then main() no longer needs endpoints.h, QQmlContext or the map. Keeping the context property next to the singleton would leave two sources for the same values, so I drop it. The screens' QML probably still reads velmoEndpoints, and every such use has to move to the singleton. The registration itself likely lives in registerVelmoTypes or the module and still needs a look.

I also import NetHelpersPlugin statically next to VELMOPlugin, because HttpRawPost and RawHttpReply come from that module. The test executable needs the same import. The tests should pin down three things. First, a bare document can read VelmoEndpoints.deviceHost, deviceWebPort and siteUrl, with the environment aiming them at loopback. Second, every named type resolves in its module. Third, the non-creatable types refuse creation with "Read-only type".